Frame building and body unstuffing slow down sharply when the payload holds the occasional framing byte (0x5A, 0x5B, 0xA5 or 0xA6). One such byte pushes its whole eight-byte block onto the byte-at-a-time path. On the receive side, reaching an escape lead also costs one step per byte. Real payloads such as images and compressed data hit these values often, so speed depends on content. The goal is for clean runs around a framing byte to keep the word-at-a-time speed. The stuffed output, the unstuffed output and the frame's XOR check byte must stay exactly the same.

Today stuffInto reads the input eight bytes at a time and asks needsEscape whether any byte in the word is a framing byte. A clean word is stored whole. If the word has even one framing byte, the code walks all eight bytes through the kStuff table. stuffInto also folds every byte into the caller's XOR, wide for whole words and per byte for the tail. UnstuffBody copies words that have no escape lead. When a word does have one, it takes a single table step at the start of that word and then retries the word. So it crawls one byte at a time from the word's start up to the lead.

The waste comes from the yes/no test. The arithmetic already knows where the hit is, but the code throws that away. I can return the 0x80 marks instead of a bool and take the first marked byte with a count of trailing zeros. The borrow trick is exact only for the lowest marked byte, because false marks appear only above a true one. So I trust only the first mark. I store the whole word anyway: the caller guarantees 2 × length bytes of output, so n + 8 ≤ 2 × (i + 8). Then I advance n by k, write the two-byte escape for the framing byte, and resume at i + k + 1. Later bytes in that word get re-read in the next unaligned load. I considered looping over every mark in the word, but the false marks above the first make that wrong without re-checking. Restarting at the next byte is simpler and still copies the clean run in one store. Taking the first mark as the first byte in memory relies on the load being little-endian. I need to check that load64's use elsewhere already assumes that.

Because the loads now overlap, folding each word into a wide XOR would count bytes twice. So I drop the XOR from stuffInto altogether. BuildFrame computes the check with XorChecksum over the header, then over head and data only when they are present and non-null, matching the old conditions. That check byte is then stuffed as the one-byte tail. StuffBytes no longer needs its unused accumulator. Build's own XOR byte was already ignored.

Unstuffing gets the same shape. I store the word, since n ≤ i keeps it inside the output, then jump straight to the first lead and take one table step there. A lead followed by 01 or 02 becomes one byte, and 02 subtracts one to give the framing byte below the lead. Any other byte after a lead leaves the lead copied. The old code stopped when i + 1 ≥ length and copied a lone last byte. Now I read next as 0 past the end, and the tail loop uses the same step. That only works if kUnstuff.code[0] is zero so no escape fires, and I should confirm it. A lead in the last byte of an eight-byte window still reads its follower from in[i + 1] whenever i + 1 < length, so escapes that span word edges are handled.

Edge cases to keep in mind: a word made entirely of framing bytes now advances one byte per load. That is no worse than before and stays in bounds because each iteration needs i + 8 ≤ length. A zero length still produces nothing through StuffBytes, and lengths that are not a multiple of eight go through the byte tail.

Tests should compare both functions against a plain byte-wise reference. They should cover a framing byte at each of the eight positions in a word, dense runs of framing bytes, lengths from 0 to a few words past a multiple of 8, input ending on a lead, and a lead with 01 or 02 straddling a word boundary. They should also check round trips and that BuildFrame's check byte equals the XOR of header, head and data for every combination of absent head and data.